The project screen's record navigation, refresh and new-order numbering have no tests. Moving first, back, forward and last between projects must load each project's own orders into the tree and its mirror and position the Gantt. A refresh must pick up changes from the database and come back to the same order and process by key. Neither may leave a dataset with controls disabled or the screen stuck mid-update. A move must never throw away unsaved edits. When the server cannot give out an order number, adding an order must fail with the server's message, never with a guessed code.

The controller already exposes Anterior, Posterior, Ultimo and Atualizar, and a hook, OnPosicionarGanttInicio, that fires when the Gantt is positioned. Each move and each refresh reopens cdsCadastro, rebuilds the cdsEtapa/cdsProcesso tree and refills the MemTbEtapas mirror. None of that is pinned down yet. These paths turn off dataset controls and set xbeginUpdateTela while they work. A failure partway through can leave a grid frozen or the mirror out of normal mode, and an ordinary test would not notice.

For navigation I open project 57 from the fixture, count calls to the Gantt hook, and step forward, back twice, and to the last record. I check the CODIGO on cdsCadastro at 58, 56 and 58 again, and the mirror's contents at 58 and 56: 58 carries order 58/001, and 56 has no orders at all. The empty case matters because an empty tree is where a stale mirror would show. The hook only has to fire at least four times. I don't want to tie the test to the exact number of repositionings per move.

For refresh I go back to 57 and locate 57/002 by COD_OS_COMPLETO. Then I change its SUBTITULO straight in TOS_AUX through the fixture's stand, behind the controller's back, and call Atualizar. The test expects cdsEtapa and the mirror to land on 57/002 again with the new subtitle, and cdsProcesso to be back on process 8821. So the refresh has to find rows again by their keys, not by record number. After that, none of the four datasets may have controls disabled, MemTbEtapas must be in tpNormalMode, and xbeginUpdateTela must be false. I also check that a move during a pending edit fails and that the typed TITULO survives. If the controller cancelled the edit silently, user data would be lost. I check cdsEtapa's controls again afterwards, because an exception thrown mid-move is the likeliest way to leave them disabled. If any of these fail, the controller's move and refresh code probably needs a look.

The second test covers new-order codes. The fixture lets me adjust the method registry, so I look up TSMSistema.GetIncremento and wrap its handler. When pNomeTabela starts with TOS_AUX it throws an EDatabaseError saying "Contador indisponível", and for every other table it calls the real handler. That way the project itself and other counters still behave normally. Another route would be to break the counter's data in the stand database. Wrapping the one method fails exactly one thing and keeps the cause readable.

With the counter broken, appending to cdsEtapa in edit mode must fail with a message that contains the server's text. The dataset must go back to Browse with the orders still 57/001 and 57/002. That rules out any fallback that quietly makes up a code, such as a maximum over the whole table or zero. The test also expects the fixture's call log to list no TOS_AUX increment call. Whether a call that throws ever gets logged depends on how the log records calls, and I should confirm that before relying on it.

Alongside this, the form defines its grid columns explicitly and in a fixed order, with captions and minimum editor widths. That is a view-side change and does not affect what these tests check. The test file needs the CallContext and MethodRegistry headers for the wrapped handler.